The live view's decoder only understands H.264. Any frame whose header announces MPEG-4 Visual is quietly dropped, so cameras and recordings that send MPEG-4 show nothing. We want MPEG-4 Visual decoded and converted to the display at every supported depth (16, 24 and 32 bits), just as H.264 is. A stream that changes codec at a key frame, for example H.264 then MPEG-4 at a different size and back, should keep showing correct pictures. Frames of codecs we still don't handle should be dropped as before, without breaking the stream.

Today CDecoder is tied to one library. OpenLibrary opens a decoder only when IsH264 accepts the frame's codec, and IsH264 accepts either kCodecH264Announced or kCodecH264. It does this through H264_Dec_Init and H264_Dec_Open and stores a raw H264Handle. Decode feeds payloads to H264_Dec_Decode only when the frame is H.264. CloseLibrary pairs H264_Dec_Close with H264_Dec_DeInit. Nothing ever opens anything for kCodecMpeg4, so those frames fall through and no picture appears. The existing test FramesOfOtherCodecsAreDropped even pins that down, because it uses kCodecMpeg4 as its example of a codec we don't decode.

The obvious extension would be another IsMpeg4 check with its own handle and its own init, open, decode and close calls beside the H.264 ones. That doubles every branch in OpenLibrary, Decode and CloseLibrary, and it leaves two handles whose lifetimes must never overlap. I'd rather put one interface in front of the decoder library. That means a PictureDecoder held in a unique_ptr called `library`, created by a maker found through FindPictureDecoder(codec). A null maker means "not decoded", and then the library stays closed. CloseLibrary becomes a reset. The two H.264 codec values fold naturally, because they map to the same maker. So Decode's guard compares FindPictureDecoder(info.codec) with FindPictureDecoder(openCodec) instead of a hard-coded test. When libraryOpen is true, openCodec's maker is non-null, so two nulls can never compare equal and let a frame through. Decode fills a DecodedPlanes with the same Y, U and V offsets into yuvBuffer as before, and treats a return of 0 as success. The header comment and the include of h264_decoder.h move to the new picture-decoder header.

Edge cases to keep in mind: a key frame that found no buffer can leave a decoder object behind, so OpenLibrary must close if either libraryOpen or `library` is set. A key frame of another codec has to reopen at that frame's width and height, since MPEG-4 at 352×288 after H.264 at 176×144 needs a fresh decoder sized for it. Codecs such as kCodecUnsupported, 0 or 5 must still leave the library closed and yield no picture.

The tests can no longer build expected pictures by calling H264_Dec_* directly. That would only cover H.264, and the decoder under test might be the same code anyway. Instead Expected takes test::CodedFrame and draws its reference pictures from test::ReferenceDecode, which is libavcodec's own decode, with a flag for H.264 versus MPEG-4. It then applies the same conversions the decoder calls. Chunk takes CodedFrame as well, so MPEG-4 frames from test::EncodeMpeg4Frames fit.

The depth test becomes a sweep over {H.264, MPEG-4} × {16, 24, 32}. Each chunk's header carries the codec, with size 176×144 at 25 fps, and every picture must match the reference byte for byte. FramesOfOtherCodecsAreDropped keeps its purpose but loops over kCodecUnsupported, 0 and 5 instead of MPEG-4. For each it checks that the queue drains and GetPicture returns null.

A new test feeds three H.264 frames with the default header, which is probably 176×144, then three MPEG-4 frames at 352×288 into one running decoder, all at 32 bits. After each push it takes a picture and checks the width against the header and the bytes against Expected. That pins the reopen-on-key-frame path and the size change in a single stream. The H.264-then-MPEG-4 order also exercises closing a live H.264 decoder before opening the other.